The updater can open the update window, but it has no dismissable "new version" notice with its change log, no forced-update dialog that cannot be closed, and no way for the window to show download progress. Users need to be offered updates, or made to install them.

Today the dialog helpers offer openUpdateWindow, which takes an entry and the start, install and cancel actions. There is no light prompt before it: no notice with the version and change log, and nothing for a build that must be updated. The window also has no download controller attached, so it has nothing to show progress with. I add showUpdateNotice, where "取消" and the close icon close the notice. "安装" hands the install callback a close action and leaves it to the caller to decide when to close. I also add showForceUpdateDialog, which never closes and runs install each time it is pressed.

In the notice, a shared open flag makes closing idempotent and ignores late answers. openUpdateWindow registers a DownloadController in the Registry, with C++ ownership so QML never deletes it, and passes it to the window. Dismiss closes the window. CancelDownload closes it at once and runs cancel a short delay later. With no presenter, each new dialog only logs a warning. Tests should check the close-once behaviour, that the forced dialog stays open, and the delayed cancel.